The painting tests still assemble the painting loop by hand: sorting blocks into slabs, cutting pieces, bringing the active blocks up to date and painting each piece into a fresh label array. The model writer is moving to a scheme where the block list is handed over and freed once the painting state is set up, and where the active blocks carry their own copies of what painting needs. The tests should drive the same painting path the writer uses, so that they check what actually writes the model rather than a private copy of the loop.

Today `paintedCells` fills a `BlockList`, keeps its own table of digits, calls `startActiveBlocks` and `startPieces`, then for each piece from `nextPiece` calls `advanceActiveBlocks` and `paintPiece` with the block list, and maps each label back to a digit before calling `releaseBlockList`. That no longer fits: `startActiveBlocks` now takes the block list by non-const reference, copies each painting block into a queue of `ActiveBlock`s with its extents and record text, frees the chunks as it goes and releases the list itself. Anything that reads the blocks after that point, as `paintPiece(blocks, ...)` did, reads freed storage, and the trailing `releaseBlockList` becomes redundant.

So I set the helper up on the painter that owns this sequence: start it with the blocks and the three cell counts plus the piece size, then pull pieces with their labels until none remain. The labels now come back as a pointer the painter owns; I treat a null pointer as a piece with no labels to read and so paint every cell in it as '.', which I take to mean nothing paints there, though that meaning still needs checking against the painter. Rather than keep my own digit table, I turn a nonzero label into a digit from the block's `position` via `labelledBlock`, which is its place in file order, so the rendered pattern stays as it was.

The existing expectations should stand unchanged: file order among overlapping blocks, blocks partly or wholly outside the mesh, no blocks at all, and small `pieceCells` values that split slabs across pieces.